The test suites each build their own throwaway directories under the system temp dir, naming them by process id plus a counter or test name, and clean them up by hand. This code is duplicated, and the directories can collide between runs or be left behind when a test exits early. Give all tests one shared, self-cleaning scratch directory.

In this file, DataCopy builds a path from fs::temp_directory_path(), the pid and a static counter. It removes any stale tree there, copies KX_DATA_DIR into it, canonicalises it, and removes it again in its destructor. The game harness, the music test, the assetgen tests, the records tests and the DIB tests each carry their own variant of the same thing. I am moving all of them onto a ScratchDir helper in support/scratch_dir.h. It takes a prefix such as "kx_hostile", hands back a fresh Path(), and owns the cleanup.

Here DataCopy keeps a ScratchDir scratch_ member and copies the data tree into a "data" subdirectory beneath it. fs::copy with recursive also copies into a directory that already exists, so copying into the scratch root itself would work too. I canonicalise the scratch path before appending, so Dir() stays a canonical path as it was. The explicit destructor goes, since the scratch member removes everything. scratch_ is declared before dir_, so it is initialised first and is ready when the constructor body runs. The tests should keep passing and leave no kx_hostile directories behind.